When a message box is waiting for an answer, datagrams that arrive at the form's socket can still be handled inside that box's wait. This applies to the close question, the file-not-saved notice, the port-kept notice and the value-not-kept notice. The records get read and uploaded behind the box, and a socket fault can open its own box on top of another box or during an upload's wait. Records that arrive during a box should be left alone and then handled in arrival order after the box is answered. A socket fault should be reported only when nothing else is waiting, and the socket should close once the fault has been shown.

Right now `OnSocketNotification` does its work whenever a readable notification comes in. It reads the datagram and posts it, and on an error it shows a box and tears the socket down. Message boxes and the upload's wait pump messages while they block, so that handler can run inside them. A record can get uploaded while the close question is still open. A fault box can end up stacked over a settings-save box, or open while an HTTP request is still pending. I want one rule: while anything is waiting, the socket is not touched.

I would rather not copy datagrams into a buffer held by the form. The socket already queues them. If the form skips reading while it is busy, the records stay in the socket, in order. When the box or the wait ends, the form asks for a fresh read check, and the normal path drains them. That adds little state and keeps ordering with no extra effort. Turning socket notifications off and back on is another option, but it is more involved and probably needs platform calls that the fakes would also have to model. A fault is different because it is an event rather than queued data. I think the form has to remember the first error code and show its box once nothing is waiting. After that box is shown, it unbinds the socket. A later fault that arrives before then, such as 10054 after 10050, should not replace the first one. The box should read "Error: socket error 10050".

The production side probably needs a busy count that covers every message box and the upload wait. It also needs a flag for a read check that was skipped, and a field for a pending fault. Those still need wiring in the main form. The fakes need two changes as well. `RequestReadCheck` currently only increments `readChecks`, so a test cannot see or replay the checks that were asked for. It should also record the handle in `posted`, but only while the socket is bound. A check requested after the socket closes should go nowhere. `Rig` gets `DispatchChecks`, which works like the message loop. It drains `posted` one check at a time and also handles any checks that the dispatched ones request.

The first test loops over the four boxes. Inside each box's wait it delivers "one" and "two". It expects nothing to be posted there and exactly one box to be shown, so no box opens over another. After dispatching, it expects two bodies, with `&adif=one&` first and `&adif=two&` second.

The second test injects the fault twice. In one run the fault comes under the close question's box. In the other it comes under the upload wait of the record "first". In both runs no extra box appears inside, and the socket stays bound. Then a record "during" arrives under the fault's own box. The test checks that it is not read there and is still queued afterwards, so `waiting` has one entry. The socket ends up unbound. Exactly one fault box is added. The only posted body is "first" in the upload case, and there is none in the close case.

One edge case is the fault's own box. The form is busy while that box is open, so a readable notification during it must be held like any other. After the box is shown the socket closes, and the held record stays unread. The `bound` check in the fake enforces this, because a check requested after closing is never dispatched.